The magnifier (TLvZoom) only knows about a single display that starts at the origin. When the pointer is on a second monitor, or on one placed left of or above the primary, the captured rectangle is clamped against the primary screen's width and height. The zoom then shows the wrong area and the crosshair offset is wrong. The magnifier should keep its source rectangle inside the monitor that actually holds the point, or the nearest monitor when the point lies on none. It should behave exactly as today on a single monitor at the origin.

Right now PaintZoom takes the cursor point, works out half the captured width and height scaled by the zoom level, and calls ClampAxis once per axis. ClampAxis treats the screen as the span from zero to Screen->Width() or Screen->Height(). If the centre is nearer than `half` to zero it pins the centre at `half`. If the centre plus `half` passes the extent it pins the centre at extent minus half. In both cases it computes a crosshair offset scaled by 100 / zoomLevel. On a multi-monitor desktop this clamps a point at x = 1500 on a second monitor back onto the primary's span, and a monitor with negative coordinates gets pulled to zero.

The fix I'll make is to give ClampAxis a lower and upper bound instead of a single extent. The tests become p − low < half and high < p + half, and the pins become low + half and high − half. I'm keeping the 64-bit arithmetic and the ClampToInt32 step when the source TRect is built. When low is 0 and high is the old extent, the formulas reduce exactly to the current ones, so single-display behaviour and the existing expectations stay intact. The menu and message-box code are also moving to per-monitor placement, so this matches that direction. Rather than going through Screen, PaintZoom asks MonitorBoundsAt(p) for the monitor's full bounds. I want full bounds rather than the work area, because the magnifier captures pixels and the taskbar region is valid content. MonitorBoundsAt needs to return the nearest monitor for a point that lies in none.

Tests should pin several cases. A point near the left edge of a monitor starting at a positive x clamps to that monitor's left plus half. A monitor at negative coordinates must not be pulled to zero. A point in a gap between monitors snaps to the nearest one. The primary-only case should give the same offsets as before.